The end-to-end questionnaire tests and the demo click the free-text box through OtherReason(2), repeating a bare "2" at every call site. That number stands for a fact about the surveys these runs use: they have two questions. Give that point a single named name in the shared skin-input coordinates, so the two-question assumption is written down once.

Today the layout helpers OptionRow, Option, OtherReasonRect and OtherReason are plain inline functions that compute client points from question and option indices. Callers in the questionnaire tests and in the demo's wmain all write OtherReason(2). The 2 means the offered survey has two questions, and only the demo carries a comment saying so. I want one named point, kOtherReason, defined next to the other fixed points such as kCloseUnistall02 and kBeginUnistall. It should carry a comment saying these surveys have two questions. Every call site then uses that name.

To define it as a constexpr like the neighbouring points, the helpers it depends on must be usable in constant expressions. So I make OtherReason and OtherReasonRect constexpr. I also convert OptionRow and Option for consistency. constexpr functions are implicitly inline, so nothing is lost for header use. I assume ClientPoint and RECT are aggregates that can be built in a constant expression; RECT is a plain struct, and ClientPoint is already used in constexpr constants here. Something other than these end-to-end runs and the demo may need a different question count. For that case the OtherReason(int) function stays available. The coordinates themselves do not change, so the existing click tests, including the 140-character one, should keep passing and pin this down.